The public methods in the MainWindow header are named in PascalCase: TitleText, ProgramIcon, DesktopFileName, Bridge. Most Qt code, including accessors in the same class such as toolbar() and statusbar(), uses lowerCamelCase. The names should follow that one Qt style so the API reads consistently and callers stop guessing the case.

Today MainWindow mixes two naming styles. TitleText, ProgramIcon, DesktopFileName and Bridge start with an upper-case letter, while toolbar(), statusbar() and panelArea() sit right beside them in lowerCamelCase. The same split probably runs through FormBridge, AccountWindow, the test helpers, MainProgram, ControlClient and the other classes that change along with this one. So I am renaming to lowerCamelCase across the code base rather than in this header alone. A header-only rename would break every caller.

Keeping the old names as deprecated aliases would only keep the inconsistency alive, so I am doing a straight rename. Signals take past-tense names, so DataReceive becomes dataReceived, and every connect() that refers to them by member pointer has to follow. main() calls desktopFileName() and programIcon() for the application-wide settings, and those calls need updating too. Behaviour stays the same. The test is a clean build of everything plus the existing suite. String-based lookups such as QMetaObject invocations or objectName checks still need a look, because the compiler will not catch those.